The SDL backend and the web page backend each keep their own copy of the window-class registry. Each copy has the same fixed-size table, the same name-length limit, and the same RegisterClass, lookup and ModuleInstance code. The web backend also duplicates other window plumbing, such as user data, message posting and dispatch, and device-context pixel-format handling. When one copy is fixed, the other can drift. I want a single shared implementation of the class registry that both backends use, so that registering, finding and unregistering classes behaves the same everywhere. Each backend should keep only its own behaviour, such as stopping SDL video once the last class is gone.

In the SDL file, a static array of four Registration slots holds a class name (at most 63 characters), the owning Instance and the WindowProcedure. A Find helper matches by instance and by strcmp on the name. RegisterClass rejects null, empty or over-long names, a null procedure and duplicates. UnregisterClass clears the slot and calls video::Stop when no slot is still in use. video::ClassProcedure exposes the procedure for window creation. The web page file repeats all of this line for line, except that its UnregisterClass does not stop anything and it has no ClassProcedure. That duplication is the whole problem: the two copies must be kept in step by hand.

I'll move the registry into a shared window_records header and source under a classes namespace. It takes over RegisterClass, ModuleInstance, a Procedure lookup and a Forget call. Forget reports through an out-parameter whether the class it removed was the last one. That keeps the SDL-only policy in the SDL file: UnregisterClass calls Forget and calls video::Stop only when last is set, and the web version ignores the flag. I prefer this over a callback registered with the registry because the registry stays free of backend knowledge. The web CreateWindow switches to classes::Procedure. SDL callers of video::ClassProcedure need the same switch, and I still need to check where they are. The web copies of CreationParameter, Get/SetUserData, PostMessage, DispatchMessage, ReleaseDC, ChoosePixelFormat and SetPixelFormat also leave the backend files. Their shared replacements still have to be written and checked against the same Window fields.

Tests should pin down the following. Registration fails for empty names, names longer than 63 characters, a null procedure, a duplicate name for the same instance, and a fifth class when four slots are full. The same name under a different instance is allowed. Unregistering an unknown class returns false. Forget sets last only when the final class goes, so SDL video stops exactly then.